The adaptive kernel's pilot densities are computed today as a plain sum over every pair of fixes. That cost grows as n², so adaptive KDE on tens of thousands of fixes or more is far too slow to run, while the fixed kernel scales well. The pilot step needs to scale to large fix sets. The local bandwidth factors and the density grid must still agree with the exact pairwise formulas to near machine precision, including on awkward inputs: tight clusters far apart, many repeated points, fixes on the grid edge, and very unequal local bandwidths. There should also be a benchmark for the adaptive grid.

Right now LocalBandwidthFactors fills the pilot vector by splitting the fixes into chunks of kPilotChunk (32) and running them on run_fixed_chunks. For each fix it sums NormalKernel(d / bandwidth) over every fix, itself included, with d taken from PairDistance. It then divides by n h² and takes the geometric mean G, and the factors are (p_i / G)^(-1/2). The result is exact, but the work is n² kernel evaluations. At 100,000 fixes that is 10^10 exponentials before the grid is even started.

I plan to replace that loop with a shared routine, numeric::gaussian_point_sums. It drops fixes beyond about 9.5 h, and for dense cells it uses Hermite expansions instead of summing each point. It returns each raw Gaussian sum within 2e-15 relative error, and I divide by kTwoPi myself, since that constant sits inside NormalKernel. A plain cut-off radius alone would not be enough: a tight cluster holding thousands of fixes still costs n² within the cluster, and the expansions are what handle that case. A k-d tree or a plain cell search has the same weakness. The chunk constant goes away with the loop. The factors and status codes 10081 to 10083 stay as they are, and the header comment needs to say the pilot is now within 2e-15 of the full sum and why.

The risk is that some error in the new pilot gets passed on to the factors without anyone noticing. So I want a test that does not use the tool's own pilot. It will compute the pilot in long double over every pair, then apply the tool's formulas with GuardedLog and GuardedExp to get G and lambda. That way, any mismatch comes only from the pilot. Each factor should match within 1e-12 relative, which leaves room above the 2e-15 pilot bound for rounding in the terms. After that, DirectDensity is run with the tool's own factors, and the grid must match it within 1e-10 of its peak.

The hard cases are the ones that stress a cut-off and an expansion. Two clusters far apart (120 fixes in 8 units near the origin, 60 in 4 units near 260,250) leave each cluster with no contribution from the other, so the cut-off is exercised. Eighty copies of one point plus a sparse cloud produce one cell that is all coincident points, where an expansion about the cell centre must not lose accuracy. Fixes sitting at the grid's corners and edges, with a cloud over the whole area, check the boundaries of the cell structure. A dense 200-fix knot in a 3-unit square next to 15 scattered fixes makes the factors differ by large ratios, so the grid's adaptive bandwidths vary widely.

The grid is 60 by 60 cells of 5 units, h = 6, and the limit radius is 600. The sets span up to 300 units, about 50 h, so the 9.5 h cut-off really does leave points out. Each assertion carries the case name, and each comparison the cell or fix index, so a failure points straight at the input that broke it.

For speed I'll add BM_AdaptiveKernelGrid next to the fixed benchmark. It uses the same bell-shaped fixes and the 500 by 500 grid, run at 10,000 and 100,000 fixes with one iteration. Because href shrinks as n^(-1/6), the cut-off covers less of the cloud as n grows, which is the regime the new pilot is meant for. The file's header comment should also mention the adaptive grid.